When a write completes on a connection, the follow-up work (advancing the connection's state) and the check for other connections with held input on the same site happen under two separate holds of the site lock. Another thread can change the site in between. Both steps should run as one consistent step.

Today ConnWriteComplete calls AfterWrite, which takes site->lock itself, checks quitSent and switches on connection->state, then releases the lock. ConnWriteComplete then takes site->lock again to collect connections with non-empty heldInput, no quitSent and a live aio into holding. In the gap between the two holds, another thread can send quit, change a connection's state or drain heldInput. The scan then works from a site that no longer matches what AfterWrite just did. I will make AfterWrite expect the caller to hold the site lock, mark that with a comment, and call it first inside ConnWriteComplete's existing locked block. That is simpler than passing state between two lock holds.

There are things I still have to check. Every other caller of AfterWrite must now hold site->lock. Nothing that AfterWrite's switch calls may take site->lock again, since the lock is probably not recursive. The early return on quitSent stays inside the lock and still skips only the state handling, not the scan. A test should run a write completion against a concurrent quit or state change on the same site. It should confirm that no held connection is picked up from a stale view.